Building a closed TQF analysis that the program's own calibration factory can read is done inline in this driver test fixture. It swaps the global serialization factory and then restores the test one. That setup is probably needed by other program-level tests too. I want it to be shared, so each test does not repeat this fragile global-state juggling.

Right now `TqfAnalysis` creates a TOF transformator from `kvra::calibration::createCalibrationTransformatorFactory()` with fixed parameters. It points `QADO::InternalTransformatorRegistry` at the kvra serialization factory and builds a sample run of 6 by 20 with `TqfAnalysisBuilder(true)`. Then it reinstalls the test serialization factory. The swap-and-restore is easy to get wrong. If the build throws, the test factory is never reinstalled, and every other test needing the same analysis has to copy all of it.

I'll move the whole sequence into a shared helper in a program-analyses support header. This fixture then just makes the directory, calls `TEST::BuildProgramTqfAnalysis(analysis)` and returns the path. The helper has to keep the same calibration values, run shape and factory restore, so existing expectations still hold. It might also restore the factory with a guard even if the build throws. The new header and its implementation need adding to the test build. The current tests here should keep passing, which shows the analysis the helper produces is still readable by the executable.